The host can't show what renaming the open project would do without actually renaming it, and there's no way to script that for a picture. I want the command line to accept `--preview-rename NAME`. It should open a preview of the rename plan, and with `--screenshot` it should capture that plan instead of the window. The screenshot help text shouldn't claim the output is always PNG.

Right now parseHostOptions registers the data root, project, install type, pick and screenshot options. The screenshot help text says it renders "to a PNG file". The window's saveScreenshot is gaining a widget argument and writes in the format the extension names, so that help text is now wrong and I'll reword it. The new option is `preview-rename` with the value name NAME. After the pick handling I copy its value into options.previewRename, which defaults to an empty string. The parser itself doesn't validate the name. An empty name means no preview, and main only calls previewProjectRename when the string is non-empty. The window refuses bad names with the panel's own message.

Main then passes the resulting view to saveScreenshot as the widget to picture. If the rename is refused, main fails with a "--preview-rename" error. A parser test should check that `--preview-rename` alone fills previewRename, that it combines with `--screenshot`, and that leaving it out leaves the string empty.